The host's hover-tooltip delay is unreliable. When the pointer moves to a new tooltip candidate while the timer is already running, the host never learns it should restart, so the new tooltip can appear early. Every candidate should wait the full delay. Separately, a focused read-only text field moves and selects, yet its caret never blinks.

Today the host only sees `tooltip_pending`. `update_tooltip_candidate` sets `tooltip_owner` and pending on each new candidate, but if pending was already true it stays true. The host sees no change, keeps the old timer, and the second candidate inherits whatever delay is left. I'll add a counter to `InputState`, bump it in `update_tooltip_candidate`, and expose it through a `tooltip_generation` accessor declared here. The host can then restart its timer whenever the value differs from the last one it saw. A counter beats comparing owner pointers: leaving an element and re-entering it is also a fresh candidate, and a freed node's address could be reused. A test should hover A, then B partway through the delay, and check that the generation changed while pending stayed true.

For the caret, `caret_blink_wanted` now goes through `accepts_text`, which rejects read-only fields. A read-only field still has a movable caret, so the check becomes simply "focused editable text control". The header comment has to say read-only fields count. A test should focus a read-only input and expect blinking to be wanted.